Thread one reaches straight into the meeting search and the full search: it drives their expand steps itself and reads their state fields directly, and the tests poke at their queues, counts and score tables as if they were public data. I want both bidirectional searches to show the rest of the solver only their verbs and a read of their state, with the internals private. The tests should still be able to reach those internals the same way they already reach the main search and the two-solver. That keeps the searches free to change inside without breaking callers.

Today ThreadOneSearch::meetContinue runs the meeting search's loop itself. It checks for a stop, calls meetExpandBackward twice and meetExpandForward once, and then decides what a Solved or a dry side means. It also tests meet.meetState directly. The fixtures hand out a plain cw::FullSearch& and a meeting search, and the tests write tallyScore14, tallyScore7 and goalDistanceScore, and read forwardQueue.head, backwardExpanded, pathFed and meetStepsPerCall, all as public members. Nothing can be made private while that holds. So the loop moves into the meeting search as one verb that stops, builds the solution or publishes the node count. Thread one then only asks for a state and calls that verb.

For the tests I follow the pattern already in this file. MainSearchProbe and TwoSolverProbe wrap a reference and forward to the internals, so I add one more. It is a single class template over the search type rather than two classes, because the queues, expanded counts, nodeCount, stageKey and insert are common to both searches. Members of a class template are only instantiated when they are used. So the meeting accessors compile only against MeetingSearch, and the full-search ones (fullSearch, setUp, scaleTally, nodePriority, boxCellList, the score arrays) only against FullSearch. The queue accessors return auto& because the two searches probably have different node and queue types. The arrays come back by reference, so tests can still assign into them.

The search classes still need to befriend the probe before their members can go private. I need to check both headers for that. The fixtures change to return the probe by value, which is cheap since it holds one reference. Every field read in the tests becomes a call. The existing tests already pin the behaviour: 896 and 448 priorities, equal tallies scaling to zero, two backward expansions to solve, pathFed stopping at MaxPath. They should pass unchanged in meaning.